Splitting TAB-separated store lines into fields is written out more than once, including a private view-returning copy in the subject-relating code. The split is meant to follow one rule everywhere, so the duplicated helper here should go and this code should use the store's shared field reader.

Right now this file keeps its own FieldView in an anonymous namespace. It skips n tabs, returns an empty view if a tab is missing, and otherwise returns the text up to the next tab or the end of the line. The shared tab-line code has FieldOf with the same loop, but FieldOf copies its result into a std::string. That copy is probably why the local version was written in the first place: RelateBySubject reads fields from many rows and only needs views into them. So I am changing the shared function into one that returns a string_view, under the same name FieldView. This file then drops its copy and includes store/tab_line.h. The behavior is the same, since the loop and the substring logic match line for line.

Other callers still use FieldOf, for example ParseRuleLine together with FieldCount. I need to check that tab_line.h still declares FieldOf as an owning wrapper, or update those callers. A test should fix the behavior: an out-of-range index gives empty, a trailing empty field gives empty, and the last field runs to the end of the line.